The test driver interface is bigger than it needs to be. Each front end repeats the same loop to type characters. Reading a text box takes a separate call, and the history box has its own format. The goal is one way to read what a control shows, the history included, and one shared typing loop, so front-end drivers carry less duplicated code and the scenarios can check every control alike.

Right now the driver interface declares type as pure virtual. The Qt and Win32 drivers both override it with the same loop, which calls press(c, 0) for each character. Text boxes are also read through a separate virtual, shownText, whose comment says the history's lines each end in CR LF. Shown::text already holds a control's caption, text or title. Because the history's lines are not in it, the layout scenario has to skip Text6.

My plan is to make type a plain non-virtual member that loops over press(c), so the drivers no longer override it. I will drop shownText and move the CR LF note onto Shown::text. The Qt driver's shown() then needs to append each HistoryView line plus "\r\n" to its text. The Win32 driver probably already returns the history's full window text through windowText, but I need to confirm its lines end in CR LF. After that, the scenario can compare every non-frame control against modelText, Text6 included. The test should pin down that Text6's shown text equals the model's text, with the CR LF endings.